When the viewer page is opened in a browser window that is too short for both the plan and the charts, the layout squeezes everything into the available height. The plan's scale bar then reads "NaN m", and the charts shrink until their bands overlap one another. In a low window the page should scroll instead. The plan should keep a usable height and a real scale in metres or kilometres. Each chart band should keep a readable height and stay clear of its neighbours. This matters because small laptop screens and shortened windows are common, and the page is useless when squeezed this way.

The browser tests open a generated page in offline Chromium with "--dump-dom", add "&report" to the fragment, and parse the report lines the page writes. Today `read_report` understands errors, stations, signal count, the time window, visible objects and read-outs. It knows nothing about layout. `open_page` also never sets a window size, so every test runs at whatever size `offline_chromium` picks by default. That is probably large enough that the squeeze never happens, which would explain how the NaN scale and the overlapping bands went unnoticed.

The fault is probably in how the page divides the viewport height between the plan canvas and the charts canvas. When the viewport is small, the plan ends up with a zero or negative height, the metres-per-pixel calculation divides by it, and the scale label becomes "NaN m". The charts get a height too small to hold their three bands, so the bands are laid out on top of each other. The page fix is to give the plan and each band a minimum height and let the document scroll past the viewport, rather than forcing both into the window. I prefer this to shrinking fonts or hiding a chart, because every band stays readable and nothing is lost.

For a test to see any of this, the page has to report its layout. I have it emit a "scale:" line with the scale bar's text and a "canvases:" line with the plan and charts heights. For each chart, top to bottom, it emits a "band:" line as title|top|bottom. On the C++ side, `page_report` gains a `scale` string, `plan_height` and `charts_height` (defaulting to -1 so a missing line fails the checks), and a vector of bands. `read_report` parses the band line by splitting on the two pipes. `open_page` gets a `window_size` parameter that defaults to "1500,950", so the existing tests keep their call sites, and passes it through to `offline_chromium`. That function probably needs a matching parameter to pass "--window-size", which still needs a look.

The new test builds the embedded scenario with `esegui` and writes the page. It opens the page at two small sizes, "1200,300" and "800,500", with the window "0,90". The first is very low; the second is narrower and moderately low. Both should push the layout past the viewport.

The test checks several things. The report must be complete and carry no errors. The scale must be a number followed by a space and a unit. The number, read with `atof`, must be positive, which rules out NaN. The unit must be exactly " m" or " km". The plan must be at least 150 tall, and there must be exactly three bands. Each band must span at least 24. Each band's top must lie strictly below the previous band's bottom. The last band's bottom must not exceed the charts canvas height, so no band is clipped off the end.

One edge case is a malformed band line with no pipes. Then `find` returns npos, `a + 1` wraps around to 0, and the line parses to garbage numbers that the test would then reject. That is acceptable for a test harness that also reads what the page writes. `SCOPED_TRACE` names the window size in any failure, and `errors.front()` is only reached when the list is non-empty, because `EXPECT_TRUE` evaluates the streamed message only when the check fails.